The test that a group member cannot kill root's process with a shrunk or replaced shared file covers only plain replacement. A member can also keep a second hard link to the old file and rename a new file over its name. Cover that for the video, plate and token segments, so the case stays checked.

Today the cases in DISABLED_GroupMemberCannotKillRootWithAShrunkOrReplacedFile either shrink a segment or call replace, which renames a fresh file over the path. After a plain replace, the old file loses its last name and its link count drops. If the member first makes another link to it, the old file keeps a link. Then nothing about the old file itself shows it was swapped: only the name now leads somewhere else. A check that relies on the link count would probably miss this, so I want the test to exercise it for each segment root maps.

I'll add a small helper, keepAndReplace. It links the path to path plus ".kept", returns 3 if that fails so the failure is told apart from replace's 2, and then calls replace. It gets one case each for the video, plate and token segments. The leftover ".kept" link stays in the folder, and whether later cases or cleanup mind it still needs a look. The test should pin down that root's process survives each swap, as it does for the existing cases.